Today leaderboard queries can only read the live day, week or month ranking. Once a period rolls over, its final standings cannot be fetched through the query API, so a game cannot show "last week's winners" or settle rewards after the fact. I want a query to be able to name the start of a closed period, given as `period_start` on the request (the CLI takes it as `--period_start`, e.g. 20261207). That query should return that period's archived ranking, on its own, in a batch, and through the answer-size check. A period that does not exist should be refused with kFailInvalidParameter and a clear reason, not answered as an internal error.

Right now `QueryCache` always goes to the live cache. It uses the social ranking when `IsSocial` holds and otherwise the public one, keyed by `WeekReferenceTime` of the query's id and time span. The answer path knows two outcomes. `AnswerQuery` and `ContinueBatch` send the records, or they send kFailUnknown "Internal error" whenever the result is missing or has `error` set. `CheckQuery` refuses any limit violation with the generic "Invalid parameter found". Nothing reads a period that has already closed.

I put the branch at the point in this file where a query meets storage. If `query.has_period_start()`, `QueryCache` hands off to `service_internal::QueryArchivedPeriod` and returns, and everything downstream stays as it is. The other option would be to branch separately in the single-query path, the batch path and the size check. I would rather have one dispatch in `QueryCache`. The answer-size check builds its own probe and calls the cache directly, so it needs the same branch in its file.

The harder question is the error model. An archive read for a period that was never written is the client's mistake, not ours, so returning "Internal error" would be wrong. I add a `refusal` string to `QueryResult`. A reader fills it in alongside `error` when it rejects the query itself. A small `AnswerRefusal` helper checks for a result that has `error` set and a non-empty `refusal`, logs a warning, and sends kFailInvalidParameter with that text. Both `AnswerQuery` and `ContinueBatch` call it first. In a batch, a refusal ends the whole request just as a failure already does. A missing result, or `error` with an empty refusal, still gets "Internal error", so existing readers keep their behaviour because they never set `refusal`. The size check's `OnRankingSizeRead` needs the same treatment.

Validation gets a matching change. `CheckQueryLimits` runs first and keeps its generic answer when it fails. Only if it passes and a period start is present do I run `CheckArchivedPeriodQuery`. Its text, for example a malformed date, is returned to the client as the refusal reason, because a bare "Invalid parameter found" would not tell the caller what went wrong. The log line keeps the same shape either way. One detail to watch: `refuse` receives `limit.c_str()`, which is only fine if `refuse` copies the text before `limit` goes out of scope. I need to check that.

Tests should cover these cases:
- A query with a period start is sent to the archive and not the cache, for public queries and also for queries that would otherwise count as social.
- An unknown period gets kFailInvalidParameter with the refusal text, both alone and partway through a batch, and nothing further is sent after it.
- An archive error with no refusal still gets "Internal error".
- A limits violation with a period start still gets the generic message.
- An archived-period validation failure returns its own text.
- The size check follows the same rules.